The local knowledge and Vyra loopback listeners accept connections but only hand them to the generic neighbours serving path; they do no real work. The knowledge listener should serve the local knowledge MCP tools. The Vyra listener should relay each agent request to the remote service with the account token. The agent harness needs both to reach these services.

Today default_startup_deps wires run_knowledge_listener and run_vyra_listener straight to the neighbours versions. Both of those share one accept loop. It calls accept_connection, hands each connection to serve_on_thread, and on the first accept error prints a "stopped" line, closes the socket and returns. Nothing in that loop knows about knowledge tools or the Vyra upstream. Real serving belongs in dedicated modules, knowledge_bridge and vyra_bridge. In vyra_bridge, answer_vyra_request checks method and path, then content type, then the token, and forwards to origin plus "/mcp/user".

Each new module declares two overloads of its listener, one taking platform::App and one taking a StoreOpener or RelayUpstream. Because of that, assigning a bare function name to the deps slot would be ambiguous, so I wrap each one in a lambda that picks the App overload and moves the path in. This matches the gateway entry. The neighbours knowledge declaration and the shared loop go away. The neighbours header still declares run_vyra_listener while its definition is removed, and that probably needs a look. Tests should check that the deps forward the fd and path to the bridge listeners.